Several printing sources and their tests do not match the project's code formatter. The charset table and the font entries in the property table are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. I want these files brought exactly to the formatter's output, with no change in behaviour, so that future edits show only real changes and formatting stays consistent across the printing module.

Right now the kCharsets array holds its 19 name and number pairs in rows of three, padded into columns by hand. The padding is wider than the longest entry needs, so the formatter shrinks each column to fit. The five font entries in kProperties are also laid out by hand. Font.Charset, Font.Color, Font.Height, Font.Name and Font.Style each put the property name and the writer lambda on the same line and break inside the lambda's parameter list, so the lambda body ends up squeezed after std::string_view. The formatter would put the name on its own line and the lambda header on the next line, with the body indented inside braces. Its output is easier to read, so I will match it rather than fight it.

These are the only two regions of this file that differ from the formatter, judging by what needs to move. Everything else, including the stringProperty, integerProperty and enumProperty helper calls, already fits. I don't want to touch any logic. The pairs keep their order and their values from ANSI_CHARSET 0 through OEM_CHARSET 255. The writer lambdas still call writeCharset, writeColor, w.writeInteger, w.writeString and writeStyle on the same Font members. The reader lambdas stay as they are, and each already fits on one line.

I could also rework the font entries to use helpers like the other properties. That would be a refactor and would mix a behaviour-neutral formatting pass with real changes, so I leave it out. The aim is that running the formatter afterwards changes nothing, which means taking its output as it is. I won't hand-tune the alignment to my own taste.

The same pass touches the neighbouring files. The test file's include block gets reordered so TStringsPrinter.h comes before ComponentStream.h, which is probably the formatter's include sorting putting the file's own header first. Long test-case initializers in the malformed-stream and page-layout tables get wrapped. The adjacent string literals "\xFF\xFF\xFF\x7F" "abc" end up on separate lines. The concatenation still yields the same bytes, and the split keeps \x7F from reading the following letters as hex digits. The comment alignment in the word-break test tightens. The printDialog declaration and definition and answerPrint collapse onto one line now that they fit. None of these change meaning, but I need to keep every escape sequence and every numeric field in the case tables exactly as it is, since a shifted column there would change what a test expects.

The main risk is an accidental edit while moving text around: a dropped pair in kCharsets, a swapped charset number, or a lambda losing its parameter name n where it is used. The array sizes of 19 and 28 are declared explicitly, so a missing element in a std::array initializer would not fail to compile. A lost trailing entry would just be zero-initialised. I'll check that the element count and the final OEM_CHARSET entry are intact.

No new test is needed, because the behaviour is unchanged. The existing suite should pin this down. The hand-assembled stream test reads Font.Style, Font.Color and Font.Charset back. The malformed-stream cases reject an unknown colour and an unknown style. The layout tests check page measures. If all of these still pass and a second formatter run produces no changes, the work is done.